The column dialog's preview of a data file does not show the text the way the file is actually read. Files with Windows (CR LF) or old Mac (CR only) line endings come out as stray carriage returns or as one long line. Files that are not UTF-8 show garbled characters. The preview should show the same lines and characters the loader sees, and it should still never consume a pipe.

Today ColumnsDialog opens the path itself. It checks QFileInfo::isFile so a pipe is not opened, reads up to previewBytes with a QFile, and counts the preview as read if the QFile reports no error. It then decodes the bytes straight as UTF-8 and splits only on '\n'. So a CR LF file leaves '\r' on every line, and a CR-only file becomes one line. Any encoding that MeasuredChiFile converts when loading is shown raw here, so the preview disagrees with what gets loaded.

I'll use InputFiles::head to fetch the leading bytes. It probably applies the same regular-file rule as the loader, and previewRead becomes true only when head reports Read. The bytes then go through MeasuredChiFile::toUtf8 before decoding, and I split on CR LF, lone CR or LF, with CR LF tried first so it doesn't yield an empty line. The QFile include can go. The rule that drops the last line when exactly previewBytes came back stays as it is, because that line may be cut. Tests should cover a CR LF file, a CR-only file and a non-UTF-8 file, each previewing as separate clean lines. They should also check that a fifo is left unread and gets no preview.